Changing only the z-order of a visible top-level window currently causes its whole contents to be repainted, even though nothing inside it changed. This makes restacking slow and flickery. Restacking a top-level window should not repaint it. Child windows that change z-order should still repaint.

In setWindowPos, after the window's state has changed, a window that is now visible gets invalidateAll when it was sized, shown, moved while it has a parent, or z-order changed. It also gets it when the SWP_FRAMECHANGED or SWP_STATECHANGED flags are set. The move case already separates top-level windows from children: a top-level window that only moves is not invalidated. The likely reason is that its picture is its own surface, and the display shows whatever comes into view. Z-order changes get no such distinction, so raising or lowering a top-level window repaints all of it.

The fix follows the existing moved && parent pattern and makes it zChanged && parent. A child draws into its parent, so a child that is restacked still needs repainting. The old-region invalidation of the parent is left as it is. A comment will record why top-level windows are exempt. Tests should check two things. A top-level window that is only restacked gets no paint. A restacked child, or a top-level window restacked together with a resize or frame change, still gets invalidated.